The fuzz harness builds its simulated board for each input without the vertex engine. Each device enable writes the fixed vertex programs through that engine's program port, and with nothing there the port never reads idle. The enable path then cannot finish normally. Each input should get a board that has the vertex engine, so enables complete as they would on the real device.

LLVMFuzzerTestOneInput builds fresh chips for every input from the shared Machine() simulation: the interrupt block with its frame period, the DMA, FlipLatch, ApertureWindows, and then the kglue::Glue running orv_kstrn_driver. Nothing models the vertex engine. On every enable the driver pushes its fixed programs through the engine's program port and expects the port to read idle afterwards. With no device behind the port, that never happens, so each input probably spends its time in the enable path or fails there instead of reaching the code the fuzzer is meant to exercise.

I will include chip_vertex.h and build an orvsim::VertexEngine from board and dma next to the other per-input chips. It goes before the glue loads the driver, so it exists before the first enable. It needs dma, probably because its memories are reached through DMA. Making it per input, like the others, keeps each input running as it runs alone, so findings replay. Adding this chip costs a little setup time, so I will reword the machine comment to drop the exact 0.1 ms and 2 to 3 ms figures and just say the chips are a small part of an input's cost. A test should pin down that an enable returns with the port reading idle, and that the same input gives the same result when run twice.